The ODBC tab has no test against a data source that requires a password. It is only exercised against trusted connections. Nothing pins down two things. With a wrong password, the table tree must stay empty, the user must see the server's own refusal, and no settings may be written. With the right password typed after that, the tables must appear, and the commit must store the password. The data module's shared connection must then log on with it. Password handling is where real deployments break, so this needs coverage. The test helper that reads a data source's options should also be usable from tests.

Today the test helpers can make a password-protected PostgreSQL data source, through makePasswordDsn, and can write odbc.ini keys. The function that reads a key back, dsnOption, is a file-local function in the helper implementation, so tests cannot reach it. I need it in the new test. The guarded source points at its own database, and I want to create a table there through a trusted superuser DSN aimed at that same database. Reading the guarded source's "Database" option is the natural way to find it. So I move dsnOption onto TestEnv as a public static. It keeps its behaviour, returning an empty string when the key is absent, but the key becomes a QString to match setDsnOption.

The tab test uses one scenario rather than the parameterised fixture, since only PostgreSQL gives me a password-checking server. I clear the auth service key first. Then I seed NameDS, NameTable and RADIUSDS with a trusted source, so I can check afterwards that a failed pick leaves them alone. The table is created by the admin connection and handed to the role with ALTER TABLE … OWNER TO. That way the role can read it without being a superuser.

The first half types the role and a wrong password, then picks the guarded source. The test requires an empty tree and exactly one dialog shown with the Error icon. The dialog text must contain the server's "password authentication failed for user" line for that role, not some generic message of ours. NameDS must still be the trusted source, and RADIUSDSPassword must read back as "<missing>". That last check is what "nothing written" means here.

The second half corrects the password. Re-picking the same item probably would not fire a change, so I pick the trusted source and then the guarded one again. No dialogs may appear. I click USERLIST/USERNAME in the tree, set the data source in ODBCDataSources1 and press Commit. After that, RADIUSDS must be the guarded source and RADIUSDSPassword must be exactly "open sesame". The strongest check runs a statement through a THstmt on dm.Hdbc1. If the shared connection had not reconnected with the stored credentials, the SELECT on USERLIST would fail.

I also add a matching data-module test. It loops over a password differing only in case and the correct one, with RADIUSDS and the user name preset. A refused password must give exactly one dialog carrying the server's text and an empty NameDescCol. An accepted one must give no dialogs and NameDescCol ", namedescription". In both cases, reading the registry through TNewReg must show that RADIUSDS and the password are unchanged. Whether the tab and data module already behave like this still needs a look; these tests will say.